The startup benchmark's floor is not a fair comparison. The plain table-view baseline reads and holds the change and print times for every row, but the real window never shows them. So the floor does extra work the measured window doesn't do, and the gap between them is understated. The floor should load only the member columns the window can show, leaving out the photo and both timestamps.

Today the baseline's RowsModel declares 12 columns. readRows selects seq through remark plus changedutc and printedutc from stafftbl, and stores each row as a vector of QVariants. The comment above the model says "every column but the photo". That sums up the problem: the floor is meant to be the cheapest honest way to show the same data, but it decodes and keeps two timestamp columns the window does not display. On BM_StartupWindowStamped, where every member carries those times, the extra reads and variant conversions probably weigh more. That inflates the floor and makes the window look closer to it than it is.

I'll drop changedutc and printedutc from the select and set columns to 10, so the count matches the ten selected fields: seq, gid, cardno, name, cname, staffno, post, datejoin, expiry, remark. I could keep the columns and hide them in the view instead, but the cost is in reading and holding the values, so hiding would not fix it. The loop that fills rows presumably indexes by columns, so it needs checking that it reads exactly ten values per row. The header comment and the model comment should say plainly which columns the floor carries and why, so nobody adds the timestamps back.